The send path watches outgoing and incoming SCTP packets only to count them and to time a reset delay. Nothing follows whether the data chunks we send are actually acknowledged by the peer. We want per-path delivery tracking fed from those same packets, so that loss or stalls on a path can be detected.

The pad probes on_sctp_out and on_sctp_in already see every SCTP packet on a SendPath through each_buffer. Today they feed only path.tally. On the outgoing side, when tally.sent returns true and reset_delay is positive, the thread sleeps for that delay. Delivery state needs the same two streams: what we sent, and what comes back from the peer (probably SACKs). So the simplest source is these probes, rather than a separate parse inside appsrc/appsink or a new probe.

I am adding a delivery member to SendPath, probably a tracker with sent and received methods over the raw bytes, defined elsewhere. On the out side, delivery.sent runs before the tally check. That way the send is recorded even when the tally triggers the sleep, and before any reply could arrive. It has to tolerate non-DATA and truncated packets, because every buffer passes through. Tests should check that sent TSNs count as pending and are cleared once an incoming SACK covers them.